The naming is inconsistent. The rendered-page header sits under fetch even though rendering is its own concern, and the callback for the dated folder is called a "run" folder when it is really the folder of one batch. The header should live under render, and the folder should be named as a batch folder everywhere. That keeps the layout and the vocabulary honest for the people reading and testing this code.

Right now SingleRun includes fetch/rendered_page.h. Inside its report lambda, when an event of kind DownloadingStarted arrives and streams.runFolderMade is set, it passes event.path to that callback. The rendered-page code is moving under render/, so the include becomes render/rendered_page.h. The RunStreams member is being renamed to batchFolderMade, and the lambda has to call it by its new name under the same condition. The behaviour does not change: the same event kind and the same null check on the callback.

This is a pure rename, so I would not add an alias or forwarding header. Keeping both names would only prolong the confusion. Other code needs updating too. The RunStreams declaration needs the field renamed. Every caller that sets runFolderMade needs a look. In the render-run test I switch to the new include and rename its RunFiles helper to BatchFolderFiles. The existing tests should still pass unchanged, because the folder path and the expected files stay the same.